The test suites carry several tests that walk ground other tests or suites probably already cover, which makes them slower to read and to keep up to date as the engine changes. The History suite's check that a failed procedure leaves the document untouched is one of them. Trim these so each suite keeps its core cases and still compiles and passes cleanly.

In the History fixture, AFailedProcedureLeavesTheDocumentAsItWasBefore opens an 8×8 flat RGB document. It runs a Procedure of duplicate, unsharpMask, a set to luminosity mode, a select of a layer named "Missing", and mergeLayersNew. It expects code::kReferenceNotFound, one layer left, the target's pixels identical to the original, an empty document history, and nothing in Pixels().saved. I am dropping it as part of a wider pruning. The same pruning takes out a filter-chain test, the no-document test and a snapshot-copy test in other suites, plus a few description cases.

The risk is losing the rollback guarantee. The LayerStack snapshot test goes too, so I should check that some remaining test still drives a procedure to failure and asserts that the layers, history and saved pixels are back where they started. If none does, that guarantee needs to stay pinned somewhere before this lands. ASuccessfulProcedureKeepsItsWorkAndNestedStatesUnwind stays and keeps the success path covered. The fixture and its helpers probably stay in use by it, so nothing else in this file needs to change. I still need to check for helpers or includes that no other test uses.